The per-annex result of a court-database import is named "outcome" throughout: in the enum, the ImportResult field and the env field each step sets. It should be renamed to "status" everywhere, with no change in behaviour, so the naming reads consistently and clearly.

StandardStep::run sets env.outcome to ImportOutcome::Declined when the person answers No to replacing the court's rows. After committing, it sets env.outcome to ImportOutcome::NothingToImport if the table still holds no rows for BimReferencia. The other steps, CourtImport::run, GenerationRun::collectImports and the summary wording function all use the same enum and field names. So I am renaming the enum to ImportStatus, moving its header to ImportStatus.h, and renaming the member to status, both on ImportResult and on the env. Any file that is missed will simply fail to compile.

The enum values stay the same: NotRun, Imported, Declined, NothingToImport and Failed. The summary strings also stay the same, so the visible behaviour should not change. The local outcomes_ container and its loop variable in CourtImport can probably keep their names for now. Existing tests that check the summary lines and each annex's result only need the new names. They should still show that a declined replace reports "não importado, por escolha do usuário" and that an empty table after commit reports "nada a importar".